The preference module keeps a private, ordered record of its own changes (sets, ignore-temp sets, key removals, group removals) and can replay it onto freshly read groups. That record and the logic that applies one change to a set of groups live entirely inside the module's class, so other code cannot hold, copy or replay such a record without duplicating the rules. I want the change journal to be a standalone, reusable piece, with the module built on it. The module's observable behaviour, including roll-back and SetIgnoreTemp, must stay exactly as it is.

Today GPrefModule declares a protected Change struct with the kinds kSet, kRemove and kRemoveGroup. It keeps two std::vector<Change> members, mJournal and mSavedJournal, and has a private static Apply that edits a Groups. For kSet, Apply creates the group with kInitialKeys when it is missing and then puts the key. For kRemove, it removes the key only if the group exists. For kRemoveGroup, it drops the whole group. Record applies a change to mGroups, sets mDirty and appends it to the journal. ApplyOwnChanges loops over mJournal and applies each change. Because all of this is private to the module, anything else that wants to collect or replay changes would have to copy the rules.

I'll move Change, the Group and Groups aliases, Apply and the sequence of changes into their own journal type. It needs Add, Clear, IsEmpty and ApplyTo, a static Apply, and it must support move assignment, because EndUsingTempModule moves mSavedJournal into mJournal. GPrefModule keeps Group, Groups and Change as aliases of the journal's types so that existing users still compile, and the <vector> include goes away. I'm not exposing the raw vector, because the point is that only the journal decides how a change lands on the groups. The new Apply must still create a missing group with the same initial capacity. I need to check where kInitialKeys ends up, since it is defined alongside the module code today.

SetIgnoreTemp currently takes mJournal.back() and reapplies it to the snapshot. That depends on the preceding Set having just appended that exact entry, and it needs a back() accessor that I don't want to add. Instead I'll build a kSet change from the group, key and value arguments and apply it to *mSnapshot. The value is then pushed onto mSavedJournal independently of mJournal's contents. The header comment will name the journal type and ApplyOwnChanges, so readers can find both.

Tests should pin down replay in order: a set followed by a remove of the same key leaves the key absent. A set into a missing group creates the group. A remove on a missing group does nothing. A group removal drops every key. ApplyOwnChanges on an empty read yields the module's current groups. A temp module that is rolled back restores groups, the dirty flag and the journal, yet keeps SetIgnoreTemp values in both the groups and the journal.